When a dialog is split into pages, such as the options dialog with its General, View, Edit and Load/Save tabs, pressing F1 should open the help page for the tab the user is on, not a general topic for the whole dialog. The page topic should be looked up through the program's own help index, so the browser gets the right page address. A second F1 pressed right after the first should not open another browser tab.

The existing FormHelp tests use a recording help double and only check which topic number a form asks for, for example 300 from a What's This click on an edit. Nothing yet checks that a form holding a QTabWidget turns F1 into a topic for the current page, or that this topic reaches the opener as a real URL. In the options dialog the form's topic is 24000, and the pages follow it in order, so the third tab (index 2) should give 24002. I want that proved from end to end. So this test builds a real THelpManager from the HELPINDEX resource with a fixed base URL, turns its sound off, installs it with SetHelpManager, and reads the result from the link test doubles' Opener. The expected address is the base URL plus _edit_settings.htm. The form's own F1 handling probably needs a look to be sure it finds the tab widget and adds the current index to the form's topic.

Repeated F1 needs care. Key repeat or a double press should not open the page twice, so the manager probably ignores a second request that comes within a short time of the first. To keep the test steady I drive the clock through SetTickCountSource, starting at a fixed value and moving it forward by 100 between the two presses. Then I expect exactly one URL to be opened. Afterwards the test must reset the help manager and the tick source, so later tests are not affected. The menu test changes with this too: Help Contents is now enabled whenever a Help executor is set, and only the update check still says it is not available yet.